The device re-creation test walks every screen, plus the ads screen with two pictures, inside one test body. When one screen fails, the remaining screens still run in the same test and share its state, and the report shows a single failing test with a trace line like a four-character screen id and an ad number. That makes it hard to see which screen broke or to rerun just that one. Each screen should instead be its own test case with a readable name, so that failures are isolated, clearly reported, and can be filtered and rerun one at a time.

Today EveryScreenDrawsItsPicturesAgainAfterTheDeviceIsRecreated is a single TEST_F. It calls PlayingDriver("ANNA") once and builds a local list of visits from kScreens, each opening at last ad 1 so the ads screen shows ad 2 with one picture in the centre. It then appends the ads screen with last ad 31, which gives ad 0 with two pictures side by side. For each visit it opens the screen, ticks a frame, draws and reads back, recreates the device, draws again, and compares the two frames. It labels the iteration with SCOPED_TRACE, built by reinterpreting the screen id as four chars. An ASSERT inside the loop ends the whole test, so a GotoScreen or RecreateDevice failure on one screen hides every screen after it. Screens also run one after another on the same window, so later screens inherit whatever state earlier ones left.

The natural fit is a value-parameterised test. I move the visit struct out of the test body, give it a name field, and build the list in a free function, AllVisits, that INSTANTIATE_TEST_SUITE_P can consume through ValuesIn. Each ScreenCase already carries a collection name, so I reuse it as the test name. The extra ads visit gets its own name, GameAdsTwoPictures, so it cannot collide with the regular ads entry's collection name. A name generator lambda returns that string, and it has to be a valid gtest identifier, which those names appear to be. With the per-case name, the hand-built trace string and snprintf are no longer needed.

I could keep the loop and just improve the trace, but that leaves the state sharing and the early abort in place. I could also write one TEST_F per screen, but that duplicates the body and drifts whenever kScreens changes. Parameterising over kScreens keeps the coverage automatically in step with the screen table.

Some things need care. Each case now gets a fresh fixture, so PlayingDriver("ANNA") runs once per case, inside the test body, before the screen is opened. It is worth checking that GameWindowFixture set-up and tear-down are cheap enough to run once per screen and leave no global state behind between cases. ScreensRecreateTest has to inherit WithParamInterface<Visit> next to GameWindowFixture. Visit must be declared before the fixture, inside the anonymous namespace. AllVisits runs through ValuesIn only when InitGoogleTest registers the tests, after static initialisation, so kScreens is already initialised by then.

The assertions themselves stay the same. Each case still demands that more than width * height / 20 pixels are lit, so there is something to compare. It also demands that the gap between the before and after frames stays under 2.0, so no picture is lost or drawn from freed memory after the device is recreated. Now every screen gets those checks independently.